Starting an LE, or reading an LE's parameters, overwrites the operator's selected LE (NumLESel), so the editor and status line jump to another LE without being asked. A request should name its own LE and leave the operator's selection alone. Overlapping requests for different LEs should each still reach their own LE.

Today LectParamStampLE writes M1.NumLESel = k before postParameterRead(k). The request binding in the link code also takes its target from NumLESel when a writer sets Requete directly. So each start or read-back quietly moves the operator's selection. The pending request is a single slot, so a second request replaces the first. I am moving to per-LE request queues tagged with who asked them. Starts post with RequestFrom::Start, and withdraw only their own request through withdrawParameterRequest. The selection changes only through choisirLE, which the operator's clicks call. I am not restoring NumLESel after the read, because that would still flicker and break any read that lands in between.

The tests must change to match. In the start test, the operator picks LE 5, LE 3 is started, and NumLESel should still be 5 afterwards. In the overlapping-requests test, the check that looked at NumLESel == 3 should now use parameterRequestTarget() == 3, with Requete still 2 while LE3's request is held. It should also check parameterRequestPending(7) is false, meaning LE7's request is no longer pending by then.